The strict-wire tests run the stack commands over the simulator and serial links, but the libftdi1-based link is never checked end to end. It should produce the same results, with no character lost to transmit purges, when the FTDI chip's behaviour is emulated.

Right now the strict-wire test drives `runEverything` over each link and compares the output with `instant_`. It covers `SimLink` and probably `SerialLink`, but nothing exercises `FtdiLink`. That means its handling of the chip's FIFO, latency timer and purge calls could drift away from the other links without any test noticing. I'll add a slot that runs the same sequence through a fresh `FtdiLink`, on top of a fake libftdi1 device. Time advances through `dev.stack->advanceMs`, so the run stays deterministic and needs no hardware. The result has to match `instant_` exactly.

Getting the same final result isn't enough on its own. A purge that throws away written bytes might still end in matching output, or it might only fail when the timing happens to be wrong. So I also assert that `droppedByTransmitPurge()` is zero. The fake is only available in some builds, so the header and the test sit behind `ZMX_WITH_FAKE_FTDI`. I call `fakeftdi::reset()` first so that devices left over from earlier tests don't leak into this one. The build still needs to define that flag and link the fake, which I need to check.